When the atlas is exported to GeoPackage and its QGIS project is served as a map, an object's fields should appear in the same order that "Що тут?" shows them: name and address first, what it is made of next, and the program's own codes and coordinates last. Today that reading order is known only to the identify code, so the export cannot follow it. Fields then come out in the table's raw order, and the web map reads differently from the program. The order should be defined in one place and used by both.

`ReadingRank` sits inside the anonymous namespace of the identify code. It upper-cases a field name and looks it up in two lists. A name in the `first` list gets its index there, a name in the `last` list gets 1000 plus its index, and any other name gets 500. With a stable sort, that puts the human fields first, the program's fields (OBJECTCODE, IMAGEINDEX, HUB1CODE, X, Y and so on) last, and keeps the table's order for everything in between. Because of the anonymous namespace, no other file can call it. The GeoPackage export now needs exactly this ranking to order the fields it writes into the served project.

I could copy the two lists into the export, but they would drift apart the first time someone adds a field to one of them. So I am moving the function, unchanged, out of the anonymous namespace. It will sit next to `IdentifyAt` and keep the same comment. It then needs a declaration where the export can see it, probably in `core/Identify.h`, which the export does not include yet. That header still needs checking. Because the lookup upper-cases the name, the ranking still holds for lower- or mixed-case names. The export's own `vandrel_` fields would rank 500 like any unknown field, so the export has to drop them before sorting instead of relying on the rank.

Nothing changes for "Що тут?". `ReadFields` and the rest of the file call the same function with the same behaviour. Now that the function is visible outside its file, I should check that no other function named `ReadingRank` with this signature is defined elsewhere. A test should confirm that the identify order is unchanged, and that the exported project lists a layer's fields in reading order without the `vandrel_` ones.